The main window's view commands (3D, side, top and front) and the venue display toggles (floor, axis numbers, zone edges, throw lines, camera centring on the selection) are not wired to anything. Triggering a view does not move the camera, the project does not learn which view is active, the four view actions are not checkable as one exclusive choice, and the saved preferences for these toggles and the default venue size never reach the scene or the physical space. The window should open in the 3D view. Switching views should update the camera, the project and the menu check marks.

Right now the form builds the viewport, the model roots and the viewport objects, including the three input axes (inputSide_, inputTop_, inputFront_). Nothing owns the cameras, the venue grid or the logic for switching views. ApplySettings sets the check state of ShowThrowItem, ShowFloorItem, ShowZoneEdgesItem, ShowAxisNumbersItem and the centring item, but nothing acts on them. The defaultLength, defaultHeight, defaultDepth and opacityGrid settings are not used here at all. The view actions run nothing, so the project's view type and the viewport camera never change.

I'll make the form own three objects, each held in a unique_ptr: a camera rig and a venue grid whose nodes sit under viewport_->Root(), and a view controller built on both of them and a default TVenueSize. The controller does not call the form directly. It takes a hook struct, and I fill its callbacks to write the view type into project_, point the viewport at the new camera, update the check marks, push venue size changes into physicalSpace_, and repaint. That keeps the controller testable and free of the form. The other way, where the controller holds the form or the project, would link the views code back to the window. I create the views right after CreateViewportObjects, because the input axes and the viewport root exist by then. I also copy the initial venue size into physicalSpace_ straight away, so it is right even before any preference is applied.

For the commands, I put the four view actions into an exclusive, checkable QActionGroup, so Qt keeps one of them checked. I still update the check marks from the controller's ViewSwitched hook through a small table that maps each view type to its action name. That way the marks stay right when the view changes from somewhere other than a menu click. The toggle items read their own checked state and pass it to the grid. Axis numbers also need the current view type, because how they are drawn probably depends on it. ResetCenterItem and CenterSelItem set centring on the selection to false and true. At the end of the binding I run the 3D view command, so the form starts in 3D and the project agrees with it. BindViewCommands is called from BindHandlers, so it runs after the actions exist. It calls actions_->Find without a null check, so all four view actions must be in the catalog, which still needs a look.

In ApplySettings, setting a check mark does not fire the handler, so each preference is also pushed to its target: throw lines, zone edges, axis numbers, floor, grid opacity and centring. The default length, height and depth go through the controller's Recalculate calls, so the size reaches physicalSpace_ through the hook and not around it. The settings name the horizontal axis "depth" while the venue calls it Width. I map defaultDepth to width on purpose.

One ordering point matters: ApplySettings uses venueGrid_ and views_. If it can run before CreateViews, those pointers are null, so I need to check that settings are only applied after construction. I also need to include QActionGroup, array and utility. The header gets forward declarations, the new members and accessors for Views() and VenueGrid(), so tests can reach them.

The test should start a form and check three things. First, the project is in the 3D view and View3DAction is checked. Second, after triggering SideViewAction the project reports the side view, SideViewAction is checked and View3DAction is not, and the viewport's camera is the controller's current camera. Third, the first-run venue size, a length of 300 and a height of 50, has reached both the controller and the physical space.